Two parts of the program each carry their own "delete this file, retrying while something still holds it" loop, and they disagree on when a file counts as gone. The wanted outcome is one shared behaviour with the same rule everywhere, while each caller keeps its own number of tries.

Today the rollback code's DeleteSoon and the first-run cleanup's DeleteWhenFree both try FsDeleteFile, sleep DELETE_RETRY_MS (100) and try again up to their own DELETE_TRIES. That is 20 for rollback, where a scanner holds a new file, and 50 for cleanup, where the first run's image may stay mapped. They differ in one place. DeleteSoon only counts the file as gone when FsAttributes fails with ERROR_FILE_NOT_FOUND. DeleteWhenFree accepts any failure of FsAttributes. I am moving one loop into the file-system layer beside FsDeleteFile, taking the try count as a parameter, and I am keeping the stricter rule. This means the uninstaller cleanup changes slightly: a lookup failing for some other reason now means it keeps retrying rather than reporting success.

Both private helpers and both DELETE_RETRY_MS constants go. The shared header needs a declaration. The callers pass their own DELETE_TRIES. A test should cover three cases. A file released partway through gets deleted. A file that is already missing returns 1 on the first pass. A file held throughout returns 0 after cTries attempts.